The console test driver has its own private dialogs class, which prints every box to standard error and answers it the way pressing Enter would. No other driver can use it. We now want test drivers for the data-set commands (choice, deletion, export/import), and they need exactly the same non-interactive dialogs. I want that behaviour available to all drivers, so each driver stops carrying its own copy.

Today ConsoleDialogs sits inside this driver's source file, next to ConsoleContext, and it leans on the file-local err() stream. Its msgBox prints "[title] text" and returns Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK otherwise. inputBox prints the prompt and returns the default text. File, folder, colour and printer choosers return nullopt, and exec returns 0, which means rejected. The new Auswahl/Löschen/Export-Import menu commands go through Dialogs::current().exec and msgBox. A driver that exercises them would have to duplicate all of this, or else drift from it. So I'm moving the class into its own ConsoleDialogs header, with msgBox and inputBox declared there. Those two need a stream, and their bodies will live in a matching source file with its own stderr stream. The trivial overrides stay inline. A shared base inside one driver, or a copy per driver, would both keep the coupling I want gone.

This file now includes ConsoleDialogs.h in place of Dialogs.h and keeps err() for its own messages. The build has to compile and link the new source into every driver that uses it, and that still needs checking. Behaviour must not change. A test should pin the first-button answer for each Buttons value, the "[title] text" line on stderr, inputBox returning its default, and exec returning 0. Under that last point, AUSWAHLANZEIGEN ignores what exec returns and answers true only when Tag reads "OK".